When a report cell holds one long unbreakable word, such as an amount, a code or a date, that is wider than the cell, the painted text is cut off. A value like 9,262.56 can show up as 262.56, which is misleading, not just untidy. Such words should stay whole by being drawn somewhat smaller, within a sensible limit so the text stays readable. Text with spaces should keep its normal font and wrap as it does today.

In PaintItem, a text object gets its font from MakeFont, scaled by the target dpi over the device's logical dpi. It is then drawn into the padded inner rectangle with TextFlags. Text with spaces can wrap, but a single word wider than inner.width() cannot, so drawText clips it. For a right-aligned number, the clip can hide the leading digits and show a wrong value. I will compute the inner rectangle first and pass its width, along with the device, to a new helper, FittedFont. The helper measures the text with QFontMetricsF against the painting device, so the measurement matches what is actually drawn, at screen or print dpi. If the text overflows, the helper scales the point size by width/wide, times 0.98 as a small margin for rounding. It never goes below MinShrink (0.6), because a tiny number is worse than a slightly clipped one.

Text containing any whitespace is returned unchanged, as is any case with a non-positive width. Multi-line text has its own height logic in TextHeight, which I leave alone. One thing still needs a look: whether TextHeight should account for the smaller font. It probably does not matter, since single words take one line either way. I am declaring FittedFont in the header so tests can call it directly. Tests should check that a fitting word is unchanged and that a spaced string is unchanged. They should also check that an overflowing word shrinks to fit, and that a very long word stops at 60% of the original size.